Start-up and repainting still cost more than we want, and the start-up benchmark's goals are being tightened: the ratio to the minimal window goes to at most 1.10 and the extra resident memory to at most 6 MiB. Our push and radio buttons redraw through the style on every paint. Repainting them should be cheaper. They must still look pixel for pixel as Qt draws the same controls, in every state: as made, disabled, enabled again, checked, held down, focused and unfocused, and with a new caption. This must hold on the window's ground and over a picture lying beneath them.

Today TButton is a thin QPushButton that only wires its clicked signal to a form handler. TRadioButton is a QRadioButton that adds the becameChecked signal. Neither overrides painting, so every paint runs the full style path: frame, label text and focus rect. Most of these repaints redraw a look the button already had, such as a hover ending or the window being exposed again. That work is repeated for nothing, and with the benchmark's goals tightening it is worth removing.

I plan to give both classes a paintEvent override and a member that keeps the looks each button has had, so a look seen before is painted again as a copy. A shared cache such as QPixmapCache is one option, but a per-widget member keeps the lifetime simple and ties the memory to the buttons that exist. Memory does matter, because the goal drops to 6 MiB more than the floor. So the cache should probably hold only a handful of looks per button and drop them when anything that shapes the look changes.

The risky part is correctness, not speed. A look depends on enabled, checked, down and focus state, on the caption, on the size and on the palette. Style parts can be partly translucent, so it also depends on what lies beneath: the same button over the window's ground and over a TImage picture must not share a pixmap. If any of these is left out of the key, the button shows a stale look. Nobody would notice by eye until a disabled button looks enabled, or a radio button keeps its focus rect after focus has moved on.

So the test has to compare against Qt itself, not against stored reference images, which would break across styles and platforms. I place each of our buttons next to its plain Qt counterpart, built with the same caption and resized to our button's sizeHint. Both get StrongFocus, and the QPushButton has autoDefault turned off so that, probably, its frame matches ours. Each widget sits in its own holder widget, because auto-exclusive radio buttons group by parent and checking one would otherwise uncheck its neighbour. One column sits at x 10 on the window's ground and one at x 210, over a green picture that covers from x 200. I grab each pair from the window and require identical images, so whatever shows through beneath is part of the comparison.

The test then walks the states in order: as made, disabled, enabled again, and checked through setChecked(isCheckable()), which checks only the radio buttons. It continues with held down through setDown, then released. Each of our buttons then takes focus and is compared with its Qt twin once that one takes focus, and every pair is checked again to catch a focus look left behind. Finally every caption changes and the comparison runs once more. Returning looks matter as much as new ones, which is why enabled again and the loss of focus are checked separately.

When the comparison fails, it should name the class, the state and the x position, so a failure tells straight away which key is missing. Beyond the test, the benchmark's picture sizes and goal texts change together with this work, and the cache's key needs a careful look against every input the style reads.